When a demo account is created from the demo form, all the trader gets is a "created" toast. The form stays filled in, the new login number is never shown, and the account does not show up anywhere they can pick it. They have to dig the login out some other way and then log in by hand. What's wanted is this: after a successful creation, the form shows the new login clearly, files the account with the other accounts at the selected broker, clears what was typed, and offers a one-step way to log in to it or to open another demo account.

Right now `DemoForm::submit` awaits `createAccountDemo`, throws away the returned value, shows a success toast and re-enables the submit button. The stacked widget has three pages (loading, error, form), and `page()` maps indices to those names. Nothing uses the server's answer, so the login the trader needs is lost, the typed master password stays in its field, and `BrokerStore` never hears about the new account.

I'll keep the returned `QJsonValue` and hand it to a new `showCreated`, together with the master password from the body that was sent. That is the only place the password still exists once the form is cleared. I'll read the account with `readLoggedUser` rather than pulling "login" by hand. The test envelope sends login as a number (5009001), and the shared reader probably already copes with that, plus type, balance and currency, which the accounts menu now shows through `accountNodeLabel`. If the login comes back empty, I log a warning and stay on the form instead of showing a page with nothing on it.

To get the account into the list I'll call `addOrUpdateActiveBroker` on the currently selected broker, passing the login, master password, an empty token and the `LoggedUser`. The empty token is deliberate: we aren't logged in to it yet. I considered building a brand-new broker entry, but the form creates demos against whichever broker is selected, so filing the account there matches how the menu groups things. If no broker is selected I skip the store and hide "Log in now". That leaves the created page showing the login and offering only "Open another demo account".

"Log in now" shouldn't grow its own login path. `SystemMenu::switchTo` is being moved onto a shared `switchToAccount` in `AccountSwitch`, so `logInNow` looks up the stored entry by broker uuid and login, checks `SessionGate` with Switch or Login depending on `AuthStore::isAuthed()`, and then calls `switchToAccount`. I look the entry up again rather than caching it because the user may have removed the account from the list in the meantime. In that case I show an error toast instead of logging in with stale data. The gate matters because a detached window has to refuse this just as it refuses a switch from the menu.

The new fourth page has a title, the login in a selectable mono label with plain text format and an accessible name, a muted hint, and the two buttons. "Open another" returns to index 2. Focus goes to "Log in now" when it is visible, otherwise to "Open another demo account". `clearForm` empties every field and puts leverage back to 100, the deposit to 10000 and the group to none, so nothing typed carries over into a second account. Separately, the scroll area loses its horizontal bar and its content gets the "ScrollContent" object name so the theme surface shows through.

The header needs `loginNowButton`, `anotherButton`, `createdLogin` for tests, a public `logInNow`, and private `showCreated` and `clearForm`. Tests should pin down several things:
- After a 200 response the page is "created" and `createdLogin()` is "5009001".
- The fields are cleared and back at their defaults.
- The account sits in `activeBrokers()` under the selected uuid with the password stored.
- "Log in now" ends authed on that account.
- A missing broker hides the button.
- A removed entry produces the error toast and no login.